The test support code talks to X in three places (the helper that opens a test window, the frame lookup, and the check for a running window manager), and each has its own way of interning an atom, reading a window property and freeing the reply. That is repeated, slightly different boilerplate. I want one shared way to do these X lookups so every test helper behaves the same and the helpers stay short.

Right now `runTestWindow` defines a local `atom` lambda. It calls `xcb_intern_atom` without only-if-exists, waits for the reply, returns 0 if there is no reply, and frees it. The lambda is used for `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_NET_ACTIVE_WINDOW`. Another test file has a near copy, a free `atom` function that returns `XCB_ATOM_NONE` on failure, next to a `property` reader. `managerRunning` writes the whole intern-and-get-property sequence inline. I plan to move atom interning and property reading into one small shared header, `support/xcb_props.h`, and have all three places call it. Keeping a private lambda here would only save one include, and the three versions would keep drifting apart. The call sites in this file unqualified `internAtom(c, ...)`; the frame lookup qualifies it as `test::`, so this file probably already sits inside that namespace. That needs confirming.

Failure behaviour should not change. A missing reply still gives atom 0 (`XCB_ATOM_NONE`), so the `xcb_change_property` call and the later comparison against `activate` act as they do now. The `<cstring>`/`<cstdlib>` includes that only the lambda used may no longer be needed here, so that needs a look. `managerRunning` is the riskier spot: it used only-if-exists and a one-unit read, and it must still report true exactly when the check property holds one window. A test should pin down that a managed test window still closes on `WM_DELETE_WINDOW` and that the manager check still detects a running manager.